The log view in the backup window slows down as the log grows. Every change of width or font walks all lines just to reset per-line state. Every incoming layout result scans forward again to work out which lines are shown and up to date. The layout thread rebuilds the font from its description for each burst of tool output. Painting re-measures the font for every row drawn from its text. I want the same display with less work per burst and per relayout, and simpler bookkeeping that cannot drift.

Today each `Linha` in `VisaoDoLog` carries two flags besides its text and layout. `temDisposicao` means it has some layout, and `daLargura` means that layout matches the present width and font. `redisporTudo` clears `daLargura` on every line, which is O(n) on each resize or font change. `receber` accepts any batch of the current generation and sets both flags on the lines it receives. It then advances `m_exibidas` and `m_emDiaAte` with while-loops over those flags, and recounts from `min(primeira, m_exibidas)`. It works, but it treats batches as if they could arrive in any order and leave holes.

They cannot. The laying-out object lives on one thread, so its requests are processed in the order they were made, and the queued results come back in that order. Any batch of the current generation that matters therefore starts exactly at `m_emDiaAte`. `[0, m_emDiaAte)` and `[0, m_exibidas)` are always prefixes, so the flags add nothing to the two counters. I drop both flags and keep the layout alone, which may belong to the present or a former width. `receber` rejects anything whose `primeira` is not `m_emDiaAte`, along with a stale generation or a range past the line count. It then sets `m_emDiaAte` to the end of the batch and raises `m_exibidas` to at least that. The check for rows shifting becomes `i < m_exibidas`: a line below that index already shows an older layout, and a change in its row count moves everything after it. `recontar(primeira)` is enough because `primeira` equals the old `m_emDiaAte`, which never exceeds `m_exibidas`. The guard on the partial repaint can go too. After a non-empty batch `m_exibidas` is past `primeira`, and an empty batch gives `de >= ate`, so nothing is drawn.

I considered keeping the flags and only skipping the reset loop, for example by stamping each line with a generation number. That still leaves the forward scans and a per-line field the ordering already makes redundant. I also considered letting the view tolerate out-of-order batches, but nothing produces them, and rejecting them keeps the prefix invariant honest.

The same ordering makes caching safe on the other side. `DiagramadorDoLog::dispor` parses the font description and builds a `QRawFont` on every call, and each burst of tool output is a call. I keep the last description, the `QFont` and the `QRawFont` as members and rebuild them only when the description changes. That needs `<QRawFont>` in its header. In the view, the three lines that take the font appear both in the constructor and in `changeEvent`, so I pull them into one `tomarFonte`. In `paintEvent`, `QFontMetricsF(font()).ascent()` is computed for every fallback row; I hoist it once per paint, since the font cannot change mid-paint.

The edge cases need care. After a relayout, `m_emDiaAte` is back to 0 while `m_exibidas` keeps its value. Old layouts stay on screen until new ones replace them, and the row-shift test compares against them correctly. A batch requested before a font change but delivered after it fails the generation check. Lines appended during a relayout must still be requested after the earlier lines, which `pedirDisposicao` and `m_pedidas` probably already ensure; I should confirm that. The header comment on `m_exibidas` and `m_emDiaAte` should state the prefix invariant.

A test should append lines in several bursts and check that every line is shown with the right row count. It should change the width and the font mid-stream, then confirm the final row totals match a fresh layout with no stale rows left. It should deliver a batch whose start is not `m_emDiaAte` and check that the view ignores it. Lines needing a fallback font should paint at the same baseline as before.